The survey-run test file is meant to cover how a run applies the range table and which bands a survey gives its traces. It also drives a complete medium-range survey on the virtual unit's default world: a simulated clock, real acquisition and correlation. That end-to-end survey is already exercised as journey 5, so this unit file does it twice. That makes it slower and ties it to the hardware, clock and device layers. The file should cover only the range and band rules, and its header should point to where the full survey is exercised.

Today MediumRangeFindsTheDefaultLeak sets up a TempUnitRoot, a FakeClock scoped in, and the virtual unit installed from sim::DefaultScenario(). It sets surveyRange to 1, prepares the run with survey::PrepareRun and builds a SensorHardware at the range's output rate. Then it advances the clock in 100 ms steps until 6000 ms, processing blocks, restarting sampling when idle, stalled or finished, and correlating everything. It asserts more than 30000 samples correlated and a post-filtered peak within 2 samples of the world's expected delay. Finally it clears the device provider. This is a whole-program scenario. Journey 5 runs the same medium-range survey on the default world, so keeping it here duplicates that coverage and pulls hardware, platform and sim dependencies into a file that is otherwise about pure rules. The same trimming is happening in the scenario and audio test files, where tests a demo or other tests already cover give way to a pointer comment.

I'll delete the test and move the pointer into the file's opening comment rather than leave a stub. The header then says what the file tests: the range table as a run applies it and the bands a survey gives its traces, with journey 5 for the medium-range survey. Rewriting the test against smaller pieces would just restate the range-table tests already here. Since it was the only user, its includes go too: cmath, TempUnitRoot, the correlation input and sensor hardware headers, the clock, device I/O and virtual unit. Gtest, SurveyRules, Correlation and Configuration stay for the fixture and the remaining tests.

I still need to check that journey 5 asserts the peak lands near the default world's delay with a comparable tolerance and sample count. If it doesn't, that check should move there so nothing is lost. The remaining SurveyRun tests, such as MultiFilterGivesTheThreeFixedBandsInsteadOfAPreset, must still build without the dropped headers.